The frame-band detection code that finds even borders along picture edges is harder to read than it needs to be, and one comment misleads. The note on the per-line summary says a line counts as even when its channels span at most kFrameSpread levels. That is not the test the code applies, so anyone tuning frame detection is pointed at the wrong threshold. Walking the lines in from each side is also written awkwardly. I want the comment to describe the real evenness test and the line walking to read plainly. Detected bands, widths and reaches must stay exactly the same.

BandAt walks lines inward from one side of the picture. Sides 1 and 3 are rows, the others are columns. It reads line 0 first, and if that is even it keeps going to measure the band. After the band it checks up to `edge` further lines with ShareAway against the band colour. Both paths get a line's first pixel and its step from a `start` lambda. That lambda fills four ints through reference parameters, so every caller declares x, y, dx, dy and then calls it, even though dx and dy depend only on whether the side is rows. The Line struct's comment says a line is even when each channel spans at most kFrameSpread levels. The evenness test in LineOf uses a standard deviation against kFrameNoise. kFrameSpread is the limit ShareAway uses to count a pixel as away from the band colour. I should check LineOf once more so the new wording names exactly what it does.

I will hoist dx and dy out as constants computed once from `rows`. The starting position becomes two small lambdas, x0(k) and y0(k), each returning an int with the same expressions as before. The `line` lambda and the ShareAway loop then call them inline and drop their local declarations. I could have had `start` return a struct, but the two coordinates have separate formulas and are used right at the call site, so two pure functions of k read better. A struct would just put the out-parameters back in another form.

The formulas stay as they are: side 0 gives x = k, side 2 gives width-1-k, and anything else gives x 0, and the same pattern holds for y. Loop bounds, the `lines / 2` limit, and how `reach` and `width` are set do not change. So for every side and k the arguments passed to LineOf and ShareAway are identical. I am also wrapping the long per-channel condition in ShareAway onto its own line, which is cosmetic only.

A test should cover bordered images on all four sides, including a backdrop that runs on around the subject. It should confirm that band width, reach and colour match the current results exactly.